Reserving room for a text column a second time, after some text is already written, is costly. When a name column meets longer names partway through and asks for more room, the builder grows in place: it copies its whole old buffer and may double it, so a large column of text can be copied near its end and take far more memory than it needs. A repeated reservation should give exactly the room asked for and keep the text already written. Timestamp columns filled from a list of picks should also stop building each block in a scratch copy before appending it.

Today `WritableColumn::reserve` caps the text bytes at `textLimit`, casts the builder to `arrow::StringBuilder` and, when the target is above `value_data_length()`, calls `ReserveData` for the difference. The first time, with an empty buffer, that is harmless. The name appender now calls `reserve` again whenever it meets a name longer than any before it. It projects the rows still expected at the longest length onto the bytes already written. On that path `ReserveData` is a poor fit. It grows the existing buffer, which copies the whole old allocation and may round the capacity up by doubling instead of giving the exact total. A column of short numbered names like "1" to "1000" can then be copied more than once and end up holding far more memory than the projection asked for.

I want a reservation in `TextBuilder` that works on a total, not a delta. If the capacity already covers the total, it does nothing and never shrinks. Otherwise it builds a fresh `arrow::TypedBufferBuilder<uint8_t>` on the same `pool_` and `alignment_`, reserves exactly the total, copies only the `length()` bytes written so far and moves it into `value_data_builder_`. Only the written bytes get copied, and the capacity is the projection, not a doubled one. Growing through the builder's own Reserve would be the obvious choice, but its growth factor and whole-buffer copy are exactly what I am avoiding. In `reserve` I cast to `TextBuilder` instead of `arrow::StringBuilder`. That is probably the only string builder these columns use, but I should confirm that. The old check against `value_data_length()` goes, because the capacity test inside the new method replaces it.

The timestamp path in `setTMs` fills 256-row blocks of counts and validity on the stack and hands each block to `AppendValues`, so every value is written twice. Since `Reserve(n)` already makes room for all rows, I can write straight into the builder. A small subclass of `arrow::TimestampBuilder` can expose the protected `data_builder_` as a tail pointer. Its commit step advances the data by n, then either marks all n rows valid through `UnsafeSetNotNull` or appends the validity bitmap from the picks (valid where the pick is non-negative). It also bumps `length_` and takes `null_count_` from the bitmap's false count. The run logic stays as it is: a null is a run of its own with count 0, and each run of one time is converted once. I pass the picks for validity only when some pick was negative.

Other places must follow. The header forward-declares the new class and `WritableColumnTimestamp` derives from `BuilderColumn` over it. The explicit instantiation of `BuilderColumn<arrow::TimestampBuilder, void>` changes to the new type. The appender's `reserveText`, `longestName` and `textWritten` bookkeeping is what drives the second reservation.

Edge cases: a total below or at the current capacity must be a no-op, even when text is already written. The reserve caps the total at `textLimit`, so a chunk never gets more than its limit. In `setTMs`, `lastRow` is now computed from n, which is still the number of picks, so nothing changes there. The bitmap generator reads the picks in order, so it must be the same span the loop wrote from.

A test should reserve for 1000 rows and 1000 bytes, write 100 two-byte strings and reserve again for 200 plus 900 times five bytes. Then, with a refusing pool armed, it should write the 900 five-byte strings. No allocation may happen in that stretch, and every row must read back correctly, the first 100 as "ab". For timestamps I would check a mix of repeated picks and negative picks: values, validity and the null count should all come out right.